Throughout the image-store and image-opening interface, the `EngineContext *` parameter is called `app`. The type it carries is the engine context, not an application, so the name misleads readers. It also clashes with the rest of the codebase, where the same pointer is called `context`. I want every declaration in this header to use `context` for that parameter. The definitions behind them, and the GIF codec's matching declarations and definitions, should use it too. Declaration and definition names should agree again, and nothing about behaviour, types or argument order may change.

Every function in this header that takes the engine context names the parameter `app`. That covers ImageStore_acquire, ImageStore_release, ImageStore_applySettings, the two worker functions, Image_pauseJobs and Image_resumeJobs, the queue lock pair, Image_open, Image_openUrl and Image_openUrlFlags, ImageHandle_create, Image_destroyObject, Image_decode, Image_pickCodec, Anim_runLoop, Anim_wake and Bitmap_refit. The definitions do the same: storeOf dereferences `app->imageStore`, and ImageStore_applySettings reads `app->config`. The type is `EngineContext`, so `app` suggests an application object that does not exist here. A reader working across this header and the rest of the engine has to translate the name each time.

The fix I want is purely a rename of the parameter to `context`, done in declarations and definitions together. I could change only the header, since parameter names in a declaration carry no meaning to the compiler. That would leave definitions that disagree with their declarations, which is worse than today and is the kind of mismatch a readability lint would probably flag. I could also rename the type to match `app`, but that ripples far beyond this module and makes the name less accurate, not more. So the parameter changes and the type stays.

The rename is not confined to this header. The store implementation has to follow: storeOf, ImageStore_applySettings and ImageStore_acquire, with their `Lock_init`, `Sem_init`, `ImageCache_acquire` and `ImageCache_release` calls. The GIF codec's own header and source declare and define Gif_createInstance, Gif_readHeader, Gif_decode, Gif_restart and Gif_stepFrame with `app` too. They should change in the same step so the convention holds across the image code. The remaining definitions for the functions declared here probably need the same treatment, and I still need to go through them.

One hazard is name clashes. Inside a function body that already declares a local or another parameter called `context`, renaming `app` would either fail to compile or, worse, shadow silently. Before renaming each definition I need to check its body for an existing `context`. I also need to check for a macro or member access that relies on the identifier `app`. For declarations alone there is no such risk.

The longer name pushes several signatures past the formatter's column limit. Examples are Image_openUrlFlags, Bitmap_refit, Gif_readHeader and Gif_stepFrame, plus the `Config_getIntA` threshold line in ImageStore_applySettings, and those get rewrapped. That is cosmetic. Argument order, types, `[[nodiscard]]` markings and return values all stay exactly as they are, and so do the comments describing behaviour. The one exception is the store's `Lock_init`/`Sem_init` block in ImageStore_acquire. There I fold the two "cannot fail" comments into one covering both calls, and I mark the individual `animLock`, `waiterLock` and `animWake` initialisations "cannot fail" as well.

Since nothing observable changes, the test is that the whole project builds cleanly with every caller untouched. Callers pass arguments positionally, so a signature that accidentally changed type or order would break the build at once. Beyond that, the existing image-store and GIF tests should pass unchanged: acquiring and releasing the store, applying settings, and decoding and stepping frames. A search for `EngineContext *app` in these files afterwards should come up empty, confirming declarations and definitions agree.